The same "run this with whichever SSPD driver modification is attached" helper is copied three times: in MeasurerSession, CountRateMonitor and CountsSweep. Each copy casts to the M0 and M1 drivers by hand. I want one shared implementation so that supporting another modification, or fixing the dispatch, happens in one place instead of drifting apart.

Today MeasurerSession::withSspd, CountsSweep::withSspd and CountRateMonitor::withSspd each qobject_cast the stored driver to SspdDriverM0 and then to SspdDriverM1, and call the generic lambda with whichever matches. The session and sweep versions return true on a match and false otherwise. The monitor version returns void. I'll put a single free template, taking a CommonDriver* and the callable, next to SspdMasks and sendSweepValue in the sweep-step header, since that header already includes both driver types. It will return bool, which makes the monitor's old void behaviour just an ignored result.

The two private member templates go away, and their call sites pass m_driver, or self->m_driver in the setTimeConstant lambda. MeasurerSession keeps its member but forwards to ::withSspd. It needs the global qualifier, or the name resolves back to itself. The QPointer converts implicitly to the raw pointer. A null driver fails both casts and returns false, as before. A test should pin down dispatch for M0, for M1, for a non-SSPD driver, and for null.